Two screen-manager tests each spell out the same Esc keypress by hand. One is the test that Esc pressed during the abandon fade does not act on the main menu. The other is the test that Esc while the main menu fades does not quit. Each repeats the identical sequence of holding Esc for a number of frames and then releasing it. The duplication makes the tests harder to read, and the two copies can drift apart. This is a tidy-up only: both tests should keep exercising exactly the same input timing.

Right now, in both EscPressedDuringTheAbandonFadeDoesNotActOnTheMainMenu and EscWhileTheMainMenuFadesDoesNotQuit, each case runs a loop of c.heldFrames iterations that send Key("esc", "down") followed by Frame(). It then sends Key("esc", "up") and one more Frame(). The blocks are character-for-character the same, and any future test of held-Esc timing would probably copy them a third time. I'll move the sequence into a protected helper on the ScreenManager fixture, next to ToRevealedPicture. It will take the number of held frames and run the same down/frame loop followed by the release frame. Each call site then becomes a single line.

I prefer a fixture method over a free function because Key and Frame are fixture members. The helper should not assert anything. The callers keep their own surrounding checks: RunFor(c.pressedAfter) before it, and the RunUntil and m_Exit expectations after it. Edge case: with heldFrames of zero, the loop body never runs, and there is still exactly one "up" key and one frame. That matches the current inline code, so the per-case timing does not change. No new test is needed. The existing case tables already cover the timings, and they should pass unchanged. That shows the refactor keeps the frame count and key order the same.